Tests that drive X11 programs through our own X client can focus windows, but they cannot do what a window manager does when a person resizes a window or clicks its close box. That means resize handling and close requests in programs under test go unexercised. The client should be able to do both.

XClient already wraps raw Xlib calls for tests: focus, focusElsewhere and setResources. Each speaks to display_ directly, and focusElsewhere falls back to ownWindow_. What is missing is the window-manager side of two ordinary actions. For a resize, XResizeWindow on the target window is enough. I wrap it in tolerantly() because the window may already be gone by the time we act. I cast width and height to unsigned at the boundary and keep int in the interface. For close, destroying the window would be wrong, because that is a kill. A window manager instead sends a WM_PROTOCOLS ClientMessage. It has format 32, carries WM_DELETE_WINDOW in l[0] and CurrentTime in l[1], and goes out with XSendEvent and NoEventMask. That lets the program decide what to do.

The header needs both declarations, with a note that they mirror the window manager. A test should show that a program sees the new size after resize, and that after requestClose it runs its own close path rather than losing its connection. Whether a program that never registered WM_DELETE_WINDOW needs different handling still needs a look.